The filters can mirror a picture left to right but cannot flip it top to bottom. An up-down reflection is wanted that gives exactly what Qt's vertical mirror gives, for every picture the filter tests use, including odd and single-row heights.

The Rewrite helper hands a filter In(y) to read and Out(y) to write. When it works on a fresh buffer those are different rows. Otherwise Out(y) is the picture's own row. Left-right reflection stays inside one row, so it never cares which case it gets. An up-down flip reads row h-1-y to write row y. Done in place, that overwrites rows it still needs. So Rewrite needs to say whether it works in place, and to give the height, and the flip can then swap row pairs when it is in place and copy straight across when it is not. In the same change, Convolve stops filling a full padded copy of the picture and keeps a ring of N padded rows read through Rewrite. It reads row y into the ring before writing row y, so it can also write in place.

The test adds a ReflectUpDown case to Cases(), checked against i.mirrored(false, true), next to ReflectLeftRight. Cases() is probably run over several source pictures. It should pin down odd heights, where the middle row stays put, a one-row picture, and pictures with alpha.